Start-up still builds the keyboard's choose list and looks up the program's font for the drop list. That happens even in a run that only waits for drops and may never show either list. Start-up should do less, and this work should wait until a list is first needed. The drop list and the keyboard's choose list must still appear in the program's 13-pixel face.

Right now the TForm1 constructor calls buildChooseList(), which creates chooseList_ up front. finishStart() sets ListBox1's font from programFont(13) once the picture is on screen. Both costs are paid in every run, and a run that only takes drops never opens the choose list. For such a run the font lookup comes before any list is shown. The comment on finishStart already describes deferring the editor for the same reason, so the font and the choose list should follow that pattern.

I'll drop the constructor call and have chooseCategory() build the menu when chooseList_ is still null. The header comment should note that it is built at its first use. The font call moves out of finishStart into setDropList, just before the list is cleared and filled. It then runs on every fill, not once. I accept that, assuming programFont is cheap after its first lookup, which still needs a look. The finishStart comment needs rewording so it no longer lists the font lookup and says where the face is now set. Whether buildChooseList applies the face to the menu itself also needs checking. A test should start the app, drag text onto the drop window, and check that ListBox1 has programFont(13)'s family and a pixel size of 13. It should then call chooseCategory() and verify that the visible "chooseList" menu has the same face.